Decoding some GIFs is far slower than it should be. This happens when LZW strings often run past the end of a row: very narrow images, interlaced images, and frames wider than the part we keep. In those cases the decoder rebuilds each string pixel by pixel from the code table, and it does this even for pixels it then throws away. A long string can cost thousands of steps each time it is used. Decoding time should grow roughly with the size of the image, and the decoded pixels must stay exactly the same.

Today each code's entry in `StringTable` has a prefix, a suffix and a length. It also has a `where` pointer, which is set only when the string was written whole inside one row of the pixels, or for a root pointing into `kRoots`. When `where` is null, `Write` walks the prefix chain back from the end, one byte per step. When `cursor.Run(length)` gives no room because the string leaves its row, the string goes into the `spill` buffer. From there `PixelCursor::Put` pushes it out one pixel at a time. Columns past `shownWidth_`, or rows with no `row_`, still cost a full rebuild before each pixel is dropped.

The cost comes from the table having no lasting copy of any string that was not laid down in one row. A long string used again and again is walked again and again, so an image of narrow rows becomes roughly quadratic in string length. I don't want to keep a flat copy of every string as it is added. That could approach 4096 × 4096 bytes and would mostly be wasted. Instead I'll make the copy lazily, the first time a string with no place is needed. The copy goes into 64 KiB blocks owned by the table. The walk back stops at the first prefix that already has a place, and the rest is finished with one memcpy. Each copy gets `kChunk` extra bytes, so the chunked copy loop can read past the end safely. `chunkReadable` then only needs to worry about sources inside the pixel buffer. Every other source, whether `kRoots` or a block, has the slack. `StringTable` becomes a class with a constructor for the roots and an `Of` accessor that copies on demand. A clear code resets the block cursor but keeps the blocks allocated. After a clear, codes below `next` are roots again, so no stale block pointer can be reached.

The new-entry suffix used to be `string[0]`, read back from what was just written. Once dropped pixels are no longer written, that byte is not there. So I'll keep each code's first pixel in the table, and track `previousFirst` alongside `previousLength`. The KwKwK case, where the code equals `next`, then ends with that first pixel. Its body comes from `previousAt` when the previous string sat in one row, and otherwise from `Of(previous)`.

The cursor gets two things. `Dropped(length)` says that every pixel of the run stays in the current row and none is kept, so a plain `Skip` is enough. `Put(from, length)` copies row segments with memcpy, clipping each to `shownWidth_`, and stops once the cursor is done. With these the `spill` buffer goes away.

Some edge cases need care. A string that ends exactly at `width_` moves to the next row through `Skip`. Put has to stop at `done_` so that surplus codes after the last row do nothing. A KwKwK string that crosses rows needs two Puts: the previous string, then the single first pixel. Root codes whose `where` is in `kRoots` must use `i & 0xFF`, because `clear` can be up to 4096. `Take` must move to a new block whenever `used_ + bytes` would overflow. A single request never exceeds a block, since a string is shorter than 4096 and `kChunk` is small.

Tests should compare output byte for byte against known-good decodes. The cases are: a width-1 image with long repeated strings, an interlaced image, a frame wider than its shown width, a KwKwK code that straddles a row end, a clear code mid-stream followed by more long strings so the blocks get reused, and trailing data after the last row. A case that is large enough, such as a narrow and very tall image, should also finish quickly.